When a drawing is correct for a character other than the one posed, the look-alike index only matches it against each character's stroke files. It ignores the forms those files show to be accepted, such as bends drawn joined or an allowed other stroke order. So a look-alike drawn in an accepted way goes unnamed. And when several characters fit, a close one from the wrong script can be picked, such as katakana offered for a hiragana prompt. Look-alikes should be found through accepted forms too, and should prefer the posed character's script.

Today `LookAlikeIndex::add` takes a character's references with the main stroke file first, keys the entry on the character the main file names, and keeps the first one added. `find` returns the character other than `posed` whose main file or a variant the drawing is correct for, and the closest by drawingDistance when several are. The checker now accepts forms made by acceptedForms(), and `readStrokeFilesBeside` appends those forms after the variants. The index should hold them as well, so that a drawing correct against an accepted form of another character is recognised as that character.

For ties I will narrow the candidates to those written in the same script as `posed`: hiragana, katakana or other, by code point range. Only when none of them fits will I fall back to the overall closest. This is better than relying on distance alone, because a kana and its counterpart in the other script can be nearly the same shape, and the learner's context is the better tie-breaker. Since add() may now be given more references per character, it also seems worth skipping references that lie far from the drawing before running the full check. Tests should pin down that a drawing joining the two bends of 阝 is still named as 防, and that a hiragana prompt prefers a hiragana look-alike.